When a weighing is confirmed on the deboning detail screen, the label that should print afterwards is missing data. The order, the production and slaughter dates, the line's entry label layout (with whether it is active and its description), the destination's layout, and the lot and day of the carcass just checked are not all collected where the label printing can use them. Each label should show the data of its own weighing. It must never show a carcass lot or day left over from an earlier confirmation, because a label with the wrong lot misidentifies the product.

Today Confirma reads the order's destination through Q_VerificaDestino only to decide whether a label is printed: the IMPRIME_ETIQUETA flag. ValidaDestinoCarcaca keeps only id_registro_abate and id_carcaca_pesagem from the carcass it looks up. The line's layout columns and the order's dates are all reachable from the screen through CampoLinha, CampoOrdem, CampoOrdemLista and the production date edit. None of them is gathered in one place for the label, so the label service has nothing reliable to print from. The session object is getting a field that holds this, and I fill it in from the screen.

I fill it in Confirma, just before GravaConfirmacao, from values the screen already holds, and not with a new query inside the recording. The label should add as few statements as possible to a confirmation, and these values cost nothing to read here. For the destination layout I read LAYOUT and ATIVO from Q_VerificaDestino, which is already open, in the same lambda that returns the print flag. I still need to check that its SQL selects those columns. For the carcass, recording::ValidaDestinoCarcaca already opens the carcass query, so its result should carry lote_etiqueta and dia when a carcass row was found. ValidaDestinoCarcaca on the screen then copies them into the session.

The main edge case is a confirmation that looks up no carcass, for example an order whose operation checks no destination rule. If nothing resets the carcass data, that label would print the previous carcass's lot and day. So Confirma clears the carcass fields at its very start, next to the reset of v_erro. That way a lookup can only fill them for the current confirmation. I should also check whether the destination layout can be left stale when the destination lambda is not called, and whether clearing it belongs in the same reset.

The test should pin down that an accepted lookup for carcass 70001 returns a lot equal to the slaughter sequence formatted by to_char with '0000'. The day should be the slaughter day number, or the ear tag number when there is none, and the lot must not be empty. With operation "R", the result is still accepted and both values are null.